The fast YAML path cannot read literal (`|`) or folded (`>`) block scalars. Any document that uses them, even a plain multi-line description under a key or a sequence entry, is refused by this reader. Such values should be read directly, giving exactly the text libyaml gives: same indentation detection, same line folding, same chomping with `-`, `+` or the default, and the same acceptance of indentation indicators. Consumers should also be able to tell a literal scalar from a folded one by its style, as they already can for plain and quoted scalars.

Today a value is either an alias, a flow collection, or something handed to `block_scalar`, which reads only plain and quoted scalars. A `|` or `>` is not valid plain-scalar text, so that call fails and the fast reader gives up. Inside a sequence entry the compact path sends anything that is not `*`, `[` or `{` to the same function, with the same result. `ScalarStyle` has no way to mark these styles. There is also a naming problem: in YAML terms, "block scalar" means exactly the `|`/`>` kind, so `block_scalar` would be a misleading name next to the real thing. I will rename it `simple_scalar` at its call sites.

I will add a dedicated reader, `literal_or_folded`, that takes the parent indentation, meaning the column of the key or the `-`. In the value branch it runs before the fallback to simple scalars. In the sequence entry I will exclude `|` and `>` from the compact scalar check, so they go down the node path, which probably reaches that branch. Because the reader consumes whole lines, it leaves `p_` at the start of the next line. The caller then cannot use `end_of_line() && next_line()` and should use `skip_to_content()` followed by the same `col_ <= indent` check. `Literal` and `Folded` join `ScalarStyle`, and `style_mark` maps them to `|` and `>`.

Rather than invent my own rules, I want to follow libyaml's reading step by step, since matching its output is the whole point. The header accepts the chomping and indentation indicators in either order. An indentation indicator of `0` is an error, and anything after the indicators other than what `end_of_line` allows fails. With an indicator, the indentation is parent plus the increment. Without one, it is detected: the deepest of the leading empty lines and the first content line, but at least parent plus one and at least 1. A tab where indentation is expected makes the read fail rather than guess. Each empty or under-indented blank line counts as a pending break.

Folding is where mistakes hide. In a folded scalar, a line break between two lines becomes a space only if neither line starts with a blank and no empty lines came between them. Otherwise the pending breaks are appended, and the break stays a `\n` only if either line starts with a blank. A literal scalar always keeps its breaks. At the end, clip and keep add one final newline only if the last content line actually ended in a line feed, so a scalar that runs to end of input without one gets no newline. Keep also adds the trailing empty-line breaks, and strip adds nothing.

The text is built in `scratch_` and `out.text` is a view into it. That holds only because the sink consumes the scalar before the next block scalar reuses the buffer. This is probably already the contract for other scratch uses, but it is worth confirming. Lines indented deeper than the detected indentation keep their extra spaces as content. A line with fewer spaces than the indentation that is not empty ends the scalar and is left for the caller's column check.

Tests should compare against libyaml for strip, clip and keep. They should cover indicators in both orders, the `0` indicator rejection, auto-detection with deeper leading empty lines, and folded text with more-indented and blank-led lines. They should also cover trailing empty lines, end of input with and without a final line feed, tabs in indentation, and block scalars under a key, in a sequence entry and with an anchor. Finally, a test should check that the style marks come out as `|` and `>`.